Through a voice band-pass channel the robust receiver delivers noticeably fewer rows than through the other impairments, so its test only asks for 0.9 there. I want the receiver to be as reliable through the voice band as through the other cases, and the test should hold it to that.

The test table puts the "voice band-pass" case, at 25 dB SNR with kVoiceHighPassHz and kVoiceLowPassHz, at a threshold of 0.9, while AC coupling, echo and strong signal ask for 0.98. The cause is probably in the channel model. Whenever adapt is set, the baseline b takes its decision-directed step, and b is the fastest adapter. At the first signal the tail filters have not yet settled after the onset. So b takes up what the tails leave of the AC coupling's tail, and the model can sit in a wrong fit where b's wander stands in for the tails. That costs many dB of error and unreliable decisions for thousands of bits.

The fix is to hold back only b's decision-directed part at the first signal, for a number of adapted bits set in the Design. During the hold the leak keeps following the DC. The hold length comes from the onset span plus the time constant of the slowest LMS mode of the tails. Later onsets should not reset the count. The test then raises this case to 0.99 so the improvement stays in place.